When a file is dragged onto a main window, the desktop currently treats any drop the form is willing to take as accepted. It cannot tell the drag source that a wrong file, such as a non-.miz file, was refused. The drop source should learn up front whether the drop will actually start a run, so it can report an accepted or rejected drop correctly.

Today DropFiles calls DroppedArchive with a lambda that checks TakesArchiveExtension. When no archive place comes back, it refuses the drop with a beep and a box. The NVG window does the same in WMDropFiles, using a plain ".miz" extension test. The form-level check, RefusesDrops, knows only about a run in progress or an open box, so the desktop reports any other drop as taken. The whole decision about whether a drop starts a run lives inside the handler, after the drop has already been accepted. I want a side-effect-free predicate the desktop can ask first. I would rather not duplicate the extension logic, so I pull the DroppedArchive call into a small helper that both DropFiles and the new query use. That keeps the two from drifting apart.

The query must also answer false while app.running is true. It reuses TakeDroppedFile, so several files or no file give the same result as the real drop. The form then needs an optional callback for this, wired through RouteDroppedFiles from both main windows. When no callback is set, the desktop keeps the old behaviour. The tests in ARefusedDropChangesNothing should check that the good archive reports true and that each refused case reports false before the drop is made.